When two workstations edit the custom field values of the same patient, the last one to save overwrites every field with whatever it loaded, even fields it never touched. Another workstation's change to a different field is silently lost. A change to the same field is also lost, and nobody is told. If the patient was deleted elsewhere, saving still creates a values row for a patient who no longer exists. Saving should keep other workstations' edits to other fields. A conflicting edit to the same field should be reported so the user can decide. Saving values for a deleted patient should be refused with a message.

Right now `CustomFieldStore::saveValues` loads every field of the kind. It finds or creates the `cpdatos` row for the owner, then builds one `update` that sets every custom column from what the window typed. Number fields that are blank are written as 0. Nothing in this checks what the row held when the user opened the window. The window loads `store.values` once in its constructor and discards it, so no "before" picture exists to compare against. That explains all three symptoms: untouched fields get overwritten, same-field conflicts go unnoticed, and a deleted patient quietly gets a new row.

The fix I want is optimistic concurrency per field. `saveValues` gets an extra argument, `read`, holding what `values()` returned when the user began. For an existing row I write only the fields whose typed value differs from `read`. Each written field gets a condition of the form `column is not distinct from ?`, bound to the read value. If the update reports zero rows, one of those fields changed underneath me. I then throw `fb::RowChangedElsewhere` with `Kind::Changed`, and the unit of work is never committed. `is not distinct from` matters because an unset column is NULL, and a plain `=` would never match it.

I could instead compare a whole-row version column or lock the row. But a version column would turn any change to a different field into a false conflict, which is exactly what should merge. Per-field guards keep the merge behaviour and still catch real collisions on the same field.

The comparison has to match how the window displays values. A Number column read as NULL is shown as 0, and a blank typed number is saved as 0. Comparing raw variants would count such a field as changed and add a pointless guard. So I add a free function `shownCustomValue` that formats numbers via `toLongLong` and everything else as text. I compare both sides through it, and the window uses the same function when it fills its editors. On first save the row is freshly created, so every field is written with no guard, as before. Before any of this, for kind `HIST` I check that `pacientes` still has that `historia`. If it doesn't, I throw with `Kind::Deleted` before creating anything. If nothing differs, no update runs and the commit is harmless.

Other pieces have to move too. The header comment and signature get updated, and `shownCustomValue` is declared there. `TfIntrocp` keeps `read_`, fills its editors through a new `showValues()`, and passes `read_` to `saveValues`. In `Guardar` it catches `RowChangedElsewhere`. A deletion produces a warning. A change produces a confirm that, if accepted, reloads the current values; either way it returns false and keeps what was typed unless the user asks for the reload. The includes in this file get regrouped, and `dataset.h` is added alongside.

A two-workstation test should pin this down. Define two text fields and save one from a first window. Then open two windows, have each change a different field, and check that both changes stay. Then have both change the same field. The second save fails with the "Otro puesto ha cambiado estos mismos datos…" prompt. Answering No keeps the typed text, and answering Yes shows the stored value. Finally, delete the patient and check that a later save is refused and creates no row.